The code that reads playlists (M3U, PLS, ASX and our own name,address station lines), along with the station type, the address tidying and the station checker, sits inside the command-line tool's code and namespace. Anything outside the command-line tool that wants to read a playlist or check stations has to depend on the CLI to do it. I want playlist reading, station addresses and checking to be parts of their own that the CLI uses like any other caller. Parsing, format detection and file reading must behave exactly as they do today.

Right now the playlist test includes "cli/playlist.h" and relies on using namespace cli to reach Playlist, Station, SkippedEntry, PlaylistFormat, parsePlaylist, detectPlaylistFormat and readPlaylist. The same goes for the CLI sources: readStationFile and appendStations use StationList and duplicateKey from "cli/station_address.h", the check command builds a StationChecker from "cli/station_checker.h", and the result formatting in resultLine and resultJson relies on Verdict, describe, verdictText and verdictKey. All of it sits in namespace cli. The parsing itself is fine. The problem is where it lives, which ties every future user of playlists to the command-line layer.

My plan is to give the playlist code its own directory and namespace, playlists, with playlist.h and station.h under it. The address helpers go beside them as tidy_address.h, since duplicateKey and friends are about tidying and comparing addresses, not about the CLI. The checker moves to check/ in namespace check, because it depends on stations and not the other way round. I could keep the cli names as aliases or forwarding headers so nothing else has to change. But that would leave the dependency pointing the wrong way and keep two spellings alive, so I will update the callers instead.

In the CLI the types get explicit qualification rather than a using directive. readStationFile returns std::optional<playlists::StationList>. reportSkipped takes QList<playlists::SkippedEntry> in both its header and source. resultLine and resultJson take playlists::Station and check::CheckResult. runCheck becomes check::StationChecker, connecting to check::StationChecker::stationChecked and ::finished and comparing against check::Verdict::Playing. Writing the namespace at each use keeps it visible which module a name comes from, now that the CLI pulls from three of them. The includes change as well, "cli/station.h" becoming "playlists/station.h" and so on. The build files probably also need the new source paths and whatever library split goes with them, which still needs a look.

In the test I switch the include to "playlists/playlist.h" and the directive to using namespace playlists. I also qualify every name with playlists::, in the helpers names, addresses, skippedLines and parse, and in each test body, so that they read like the callers in cli. One point to watch is that one test suite is itself called PlaylistFormat, the same word as the enum. Writing playlists::PlaylistFormat::M3u throughout keeps any lookup question out of the picture.

The behaviour must not move at all. The test bodies keep their inputs and expectations as they are. That means EXTINF naming with the comma inside a name, M3U entries without EXTINF taking their name from the address, PLS numbered keys in any order with the orphan title reported on line 3, broken ASX markup, the lenient station-line format that stops at END, the 100000-entry file and the 200-character name cap. It also covers format detection preferring marks in the text over the file extension, UTF-16 and GB18030 files, a relative address resolved against the list's directory, and readPlaylist returning nothing for a missing file or a directory.

So the test's job is to prove the move is purely structural. Every existing expectation should pass unchanged against the new header and namespace. If anything still reaches the old cli names or headers, it should fail to compile rather than quietly pick up a stale copy. The CLI tests for check output and appending stations should likewise still pass, and they probably need the same include and namespace updates.